The protocol load dialog and the protocol copy dialog each carry their own copy of the instrument pane's double-click and key handling, plus their own hourglass helper. The copies can drift apart. Both dialogs should share one implementation so panes behave identically everywhere.

Right now TLoadProtoDskForm::ListBox2DblClick does the same thing as TCopyProtocolForm::doubleClick. On "..", it lists the root, clears the file buttons and enables btnNewDir. It enables btnDelDir only when the former index is still below the model count and the item now there is neither SHARED nor SYSTEM. Otherwise it opens the folder, disables both folder buttons and reapplies clickRule. Both forms also handle Delete and Space keys, and each defines a private WaitCursor.

I'll move this into one pane-commands object that each form holds as a member. I won't use a shared base class, because the forms differ: the load form has only a target pane, and its ListPaneRoot, OpenPaneFolder and ShowPaneFolder take no pane argument. The copy form has two panes and also needs a checkRule hook. Hooks let each form keep its own signatures.

The object is built with this, FOps and FJob, so it has to be declared after them for initialisation order. The wait cursor becomes a shared PaneWaitCursor.

Tests should pin down:
- the btnDelDir rule after "..", including when no item is left at the former index
- Delete at root versus inside a folder
- that key handling is ignored when the list lacks focus